Two problems come up when codes are read while a receipt starts or ends. First, a code that arrives during the start of a receipt is booked before the start has finished resetting the read counters. The code then goes missing from the new receipt's read count. Second, a code still waiting in the buffer when its receipt ends is not dropped. It can be booked silently into the next receipt. Both must be fixed. A waiting code should count in the receipt it is booked into. A code left over at the end should be named to the operator to be read again and never be carried into the next receipt.

Right now `receiptStarted` ends by calling `ZpracujKod` to book whatever the reader delivered while the start ran. The callers reset the counters afterwards. `PrijemDat` and `prevezmi` call `VynulujPocitadla`, and `prijem_Click` chooses the type through `optT_Click(0)`. A code processed that early is counted and then wiped by the reset. The existing test for a code read while the start tells a refused line only checks the file, the box and the memory, so this loss goes unnoticed. `receiptEnded` ends the journal and clears memory with `VymazBuf`, but it leaves the code buffer alone. A code delivered just before the end stays queued and gets processed when the next receipt starts.

My plan is to take the booking out of `receiptStarted`. I'll add a small `bookWaiting` that runs `ZpracujKod` only while `receiptRuns()`, and call it at the very end of each start path: `PrijemDat`, `prijem_Click`, `prevezmi` and `startReceiving`. Booking inside `receiptStarted` again, or resetting the counters earlier, would still leave the ordering split across callers. The guard matters because a start that fails or is cancelled must not book anything. In `receiptEnded`, I'll empty the buffer into `reportUnbooked` so the operator is told which codes to read again. The scanner-host path needs the same rule, because a stack scanned in after the end must be reported and not kept. I'll also move the receipt-box text into a shared `showReceiptText` on the control, so the main host and `startReceiving` both show the file's lines followed by what is waiting.

Package mode has one edge case. `takeUpPackage` can run while a refused code's message waits. Text read during that wait should queue behind the package's codes, so it should take its own turn only when no pass is already running.

For tests, I'll extend the refused-line test to expect `cteni` to be 1, with Gama counted. A new test will read Delta, Epsilon and Zeta while the package dialog is ending the receipt. It checks that the prompt names Zeta as not booked and to be read again, that the next receipt's file is empty, and that memory holds no codes.